Tests for the settings-file handling currently have no way to stand in for the settings file. They have to touch the real disk and cannot easily fake a missing file or a failed save. I want a test double kept in memory so tests can check settings load and save behaviour, including a missing file and a failing write.

The testing namespace already holds fakes for platform interfaces, such as RecordingErrorReport for ErrorReport. Settings persistence now goes through a ProfileStore interface in platform/profile_store.h, which has Path, Load (returning LoadResult) and Commit. There is no fake for it yet, so tests either hit the filesystem or skip the case. I am adding FakeProfileStore next to the other fakes. It keeps the file as an optional string, where nullopt means no file, so Load returns kMissing; otherwise it copies the text and returns kRead. Commit stores the text and counts commits, so a test can assert that nothing was written.

A settable commit_failure makes Commit throw Error with that message instead of writing. That lets tests pin down that a failed save is reported, probably through RecordingErrorReport, and leaves the contents unchanged. Path returns a fixed fake path, so tests can check that messages mention it.